The main window's "Riprogramma" caption is greyed out and does nothing, so the unit cannot be reprogrammed from the tool. It should be enabled like the other captions. Choosing it should open the programming dialog and run the firmware reprogramming sequence, so users can update a unit's firmware.

Today the label table wires LabelRiprogramma to no action and marks it LabelEnabled::Never. The main window test checks this on purpose: it expects that caption to be disabled because "the tool does not have yet" that window. Now the programming dialog and the sequence exist. So the caption gets an action that runs the dialog. If the user accepts, the action drives the sequence through a wait view and then refreshes the status bar and the information. The dialog needs its firmware folder, which I take from the start folder on first show.

The old assertion would now fail, so I replace it. Rather than checking only Riprogramma, I loop over every label from 0 through LabelTermina and require each caption to be enabled. That pins down that no window is still missing, and it catches any label later left as Never. The cast to MenuLabel relies on the labels being contiguous from 0, which the label table's static_assert on kMenuLabelCount probably guarantees.